Double-clicking the velocity graph window has two jobs. If the click lands on the legend, the legend handles it and no property sheet opens. Otherwise the graph's property sheet opens. If the user confirms the sheet with the legend switched on, the window's legend button must appear right away, in its proper toolbar slot. This needs pinning down so the dialog flow and toolbar layout stay in step with the graph's settings.

The window passes a double click to its graph first. The graph's OnLButtonDblClk says whether the legend took it. Only when it did not does the window probably call the graph's OnProperty to run the property sheet. After a confirmed sheet, the window has to recheck graph state such as the legend's show flag, and show or hide the kIdLegend button and lay the toolbar out again. I still need to check that the window really re-syncs its buttons after OnProperty returns TRUE, and doesn't only do so on resize or at creation. Otherwise the button stays hidden until the next layout pass.

Opening a real modal sheet in a test is not practical. So I plan to subclass CVelGraph and override both virtual hooks: OnProperty counts calls and turns the legend on as if the user confirmed it, and OnLButtonDblClk returns a flag I control. The test installs this graph into m_pGraph and shows the window at a fixed size. It first checks the legend button is hidden. A double click the legend takes must open no sheet, which is the edge case most likely to break. A normal double click must open exactly one sheet and then show the button. I also check the button's geometry is CRect(49, 1, 71, 23), so a stale layout (shown but left at a zero or old rect) fails too. The test reuses the existing ShowSized, DoubleClickMiddle, Shown and Geometry helpers in its own anonymous namespace.